The line hook used for pumping platform events should stop forcing the script onto the slow, instruction-at-a-time reference loop for its whole run. The platform opens the pump gate at startup so that the first new line pumps. When that pump finds nothing to do, the gate should close, and the script should continue in the translated loop. Without this, scripts pay the reference-loop cost indefinitely. We also want a test that proves the handoff happens exactly once, at the first new line.

The pump hook is installed through vmSetHook with VK_MASKLINE and the gate returned by vkosPumpGate(). The platform opens that gate as it starts. While it is open, execution probably has to go through the reference loop so the line hook can fire. The need is to close the gate when a pump finds no pending events, so the interpreter can switch to the translated loop from then on. That part is in the platform and VM code, and I still need to check how the gate state is read at each line and how the loop switch happens mid-call. I'm not adding a separate "translated loop allowed" flag. Tying the switch to the gate keeps one source of truth: if events arrive later and the gate reopens, the hook path is used again.

The test needs to observe which loop is running from inside the script. The translated loop leaves its position in the calling frame's record in its own form, marked by VK_CI_XPC on (L->ci - 1)->state. A C function registered as the global "where" can therefore append 'x' or 'r' to a string on each call. The compiled chunk firstline.vkb should call where once on its first line and once on a later line. The test expects exactly "rx". That pins down that the first line runs before the pump, in the reference loop, and that the line after the empty pump runs translated. The stopFlag is reset, and vkosInit/vkosExit bracket the run as in the existing interrupt test.